The PNG and BMP reader tests each keep their own copy of helpers such as the hex pixel formatter, and the BMP suite test also carries private file-reading, naming, opacity and decode-twice checks. These copies can drift apart. One shared set is wanted that both readers' tests, and later readers' tests, can use.

Today the PNG builder header declares HexPixel and its source defines it with snprintf. The BMP builder declares its own HexPixel and implements it with an ostringstream. Both produce "0xFFRRGGBB". The BMP suite test also defines TestNameOfFile, ReadBytes, EveryPixelOpaque and a decode-twice routine, and RegressionFiles walks a folder inline. None of these is specific to BMP. Keeping them local means a PNG suite would copy them again.

I'll move them into one support header under tests/support and have both builder headers include it, so HexPixel still resolves for their callers. I'll make the decode-twice helper a template that takes a decode callable, so it stays independent of any reader's signature. The BMP wrapper then just passes a lambda. FilesIn keeps the error_code behaviour, so a missing folder still gives an empty list. I'm also adding a ScratchFolder for temporary files. The existing suites should pass unchanged; a check that TestNameOfFile returns absent for an empty path is worth keeping.